Each callable today gives its name twice and by hand: once in a runtime signature object, used for parse errors, and once in a handwritten docstring text signature. Nothing keeps the two in agreement, so error messages and `__text_signature__` can drift apart. I want each callable's name and parameters declared once, and both the parse errors and the docstrings drawn from that one declaration.

At present the header declares a single `TrackedSignature = Signature<"data", "tx", "path">`. Each proxy's `new_` then builds its own static instance with a runtime name string such as "TrackedList.__new__()" and passes it to `new_tracked` by const reference. The doc slot repeats "TrackedList(data, tx, path)" by hand. Since the signature machinery is moving so that the callable name is part of the type, the docstring and the errors can both come from the type. That means one named type per proxy, TrackedDictNew and TrackedListNew, and `new_tracked` becomes a template on `Sig` in place of taking a `sig` parameter.

I keep `new_tracked`'s body out of the header and explicitly instantiate it for the two types, so the header stays a plain declaration. Inside the template, `convert` needs the `template` keyword. The same pattern applies to AuditSystem and TrackedList.append. A test should check that the TypeError messages still name "TrackedList.__new__" and "TrackedDict.__new__", and that `__text_signature__` still lists data, tx and path.